When a host application pans the map programmatically with `TBravikMap::Translate` while the user is drawing an element or picking a position, the pan is treated like a user click. A point is added to the element being drawn, or a position is picked. A programmatic pan should only move the map. Element entry and position picking should carry on untouched: no extra point, no picked position, and the read state still waiting. Without this, hosts that scroll the map during entry corrupt the user's input.

`Translate` fakes a left-button drag by calling `MyMouseDown` and `MyMouseMove` at (0,0) and the offset, then `MyMouseUp`. Those generic handlers probably dispatch on the current action. So while an element is being entered, the synthetic press likely adds a coordinate. While `GetKoordinateFromMouseClick` is waiting, the press probably resolves the pick. A pan from the host is therefore indistinguishable from the user clicking at the top-left corner. I'll route the press and move through the navigation-specific handlers, `MyMouseDown_Navigate` and `MyMouseMove_Navigate`, and keep `MyMouseUp` as the release. Then the drag always pans, whatever mode the map is in. I'd rather do this than teach the generic handlers to recognise a synthetic event, since `Translate` has exactly one meaning. I still need to check that `MyMouseUp` doesn't itself finish or pick something in those modes.

This changes what an existing test proves. `ClicksDrawTheElement` used `Translate` to show that after entry "the mouse navigates again". With `Translate` always navigating, that check would pass even if real mouse input were still captured. So it should send a real press, move and release (200,150 to 240,150) through `Mouse`. It should also assert that the element's `Koordinaten()` still equal `expected`, so the drag added nothing.

A new test needs to pin down both modes. In the entry case: add a polygon-like element, click A, then call `Translate`. The centre must change and `AddNewElementData().CountKoordinaten()` must stay 1. In the picking case: `GetKoordinateFromMouseClick` blocks, so a `QTimer::singleShot` pans back by the opposite offset. Inside that callback, `ReadKoordinateState()` must still be `readKoord_WAIT`, and then `CancelAction` ends the wait. The call must return false, and the centre must be back at its starting value, which proves the pan actually took effect.